The Win32 dialog host test checks that a tooltip can be set, replaced and cleared, but it never checks what happens when a tip is cleared on a control that never had one. Clearing should not bring a tooltip window into being, and the test should fail if it ever does. Separately, the code that fakes the system's WM_DEVICECHANGE notification for a HID interface sits privately in this one test file. Other Win32 tests that need to simulate a real mouse arriving or leaving should be able to share it rather than copy it.

The tooltip part of `UserActionsReachTheLogicAndTheHostsOwnChangesDoNot` runs on the window thread through `host.Calls().Call`. It sets "old", replaces it with "提示", reads the tooltip window through `Win32DialogHost::ToolTipWindow()`, counts the tools and reads the text back, then clears the tip and counts again. Every call it makes happens after the first non-empty tip, so it says nothing about the host's state before any tip exists. An empty tip on a fresh dialog is a likely case: logic that clears tips on refresh would do it on every dialog, and a tooltip window created for nothing would be wasted. The test does not pin this down, so I want it to.

My plan is to call `host.SetToolTip(kCheck, "")` first in the same lambda, record `win32.ToolTipWindow()` into a new `tipsBefore`, and then carry on with the existing sequence. Outside the lambda I check `EXPECT_EQ(tipsBefore, nullptr)` before the existing `ASSERT_NE(tips, nullptr)`. Putting it in the same lambda keeps everything on the window thread and in order, so the later assertions are unchanged and still show that the first real tip creates the window. I still need to check that `SetToolTip` in the host really returns early on an empty tip when no tooltip exists. If it doesn't, this check will fail and the host needs fixing too.

The second need is the device-change helper. `SendInterfaceChange` here builds a `DEV_BROADCAST_DEVICEINTERFACE_W` large enough for the path. It sets `dbcc_size` and `dbcc_devicetype`, copies the path into `dbcc_name` and sends `WM_DEVICECHANGE` synchronously. Nothing about it is specific to this test. The main-window rules tests, which now branch on `_WIN32`, probably want to replug a real-looking mouse the same way. So I am moving it into the dialog rig as `SendDeviceInterfaceChange`, declared in the rig's header with a comment on `what`. The rig's source picks up the `<dbt.h>`, `<algorithm>` and `<cstdint>` includes it needs. This file then drops its copy and calls the shared one in `DeviceEventsComeFromTheMonitorOrFromTheDialogsOwnNotifications`, with the same arguments, `DBT_DEVICEREMOVECOMPLETE` and the path.

The rig is also gaining an optional `onThreadStart` callback, defaulted to empty. Existing constructions here keep compiling, since they pass at most `logic` and `onCreated`. I should also check that this file no longer needs `<dbt.h>` for anything except the `DBT_` constants it still uses. It probably still does, so that include stays.

The test then pins three things. No tooltip window exists after clearing a tip that was never set. The first non-empty tip creates exactly one tool, with the replacement text read back intact. Clearing removes the tool. The device test's expected events stay as before: "device 1 <path>" when the notification comes from the window, "device 0 sim" otherwise.